When time stands still and pictures on a page step in lockstep, each one is stopped somewhere in its own wait. Going on from the newest frame lets each carry on from that point, so they drift apart. We need a way to have them all start the next frame together, from the state the newest frame left.

Today goOn returns false when `live` is empty, that is, when the program's own picture is shown rather than a kept frame. In that case the caller just lets the program carry on wherever it stood in its wait. That suits a single picture. On a page with several pictures in lockstep, though, each may be paused at a different point of its wait, so their next frames start at different moments. What I want is a one-shot request, set through goOnAfresh and exposed to the page as stepGoOnAfresh. When it is set, the next goOn also sets `shown` to `kept.newest`, requests the interrupt and returns true. goBackToShownFrame then restores the newest frame's state, which is probably the same restore it already does for older frames.

I keep the request as a single `afresh` flag that goOn clears with std::exchange, so it is used once only and a later plain goOn returns false again. Changing goOn's default would break the single-picture behaviour. If `live` is set, the flag is simply cleared and the usual path runs. The test should check that no frame is dropped (newest stays 30), that frames 31 to 40 match a plain run, and that a second goOn returns false.